A fireball replicated from another player takes its position and angle straight from the network object. A peer that sends bad or extreme values can put the ball off the map or hand the drawing code an angle of several turns. Remote fireballs should stay on the map and be drawn with an angle under one full turn, the same as a peer's units.

Today trfball::crfball sets x and y from slots 0 and 1 of the net object with plain float conversions. trfball::update re-reads them the same way every frame and passes slot 2 unchanged to drawball as the angle. Nothing checks any of these values, so a remote peer decides where and how the ball is drawn. Unit replicas are already kept inside the map, so the fix is to use the same map clamps, clampmapx and clampmapy, which means including units/unit.h here. That is better than a second set of bounds that could drift from the units' bounds. For the angle I reduce the value modulo 360. A negative value would still come out negative after that, and I have not checked whether drawball can take one, so that needs a look. The clamp has to go in both the constructor and update, since update overwrites x and y each frame. A test should feed a remote fireball a far off-map position and a large angle, then check that x and y stay within the map and the drawn angle is under 360.